The canvas tests compare pixel colours in a way that cannot succeed: the helper masks the alpha channel off each pixel, then compares the result with colours built with qRgb, which carry full alpha. One painter test does the same masking. The pixel checks should compare like with like, so a pixel of the right colour passes and a wrong colour fails. The test that LineTo leaves the end point unpainted also only covers a rightward and a downward line. It should cover left, up and both diagonals too, because the end-point rule must hold whatever the direction.

Today Px reads bmp.Image().pixel(x, y) and ANDs it with RGB_MASK before returning. In Qt that mask keeps only the red, green and blue bytes and leaves the alpha byte as zero. The expected values in the assertions are built with qRgb, which always sets alpha to 0xff. So a correctly painted red pixel comes out as 0x00ff0000 and the expected value is 0xffff0000, and every Px comparison is comparing two different numbers. The same problem sits in the painter test near the end, which masks image.pixel(0, 0) before comparing it with qRgb(255, 0, 0).

I could fix this the other way round by masking both sides. That would make every assertion longer, and anyone writing a new check could easily forget the mask. I would rather Px return the pixel's own colour made opaque. It takes the red, green and blue parts and rebuilds them with qRgb, so its result has the same form as the expected values. That also ignores any alpha the image format carries, which is what a colour check wants. For the painter test I'll compare image.pixel(0, 0) with qRgb directly and drop the mask. The image there is probably in an opaque format, so pixel() should already report full alpha, but I still need to confirm how that image is created. A short comment on Px will say it returns an opaque colour meant for comparing with qRgb.

canvasLineToLeavesTheEndPointOut checks two segments: (1,1) to (6,1), then on to (6,5). That proves the end-point rule only for a line going right and a line going down. A line-drawing routine can easily handle the last pixel differently depending on the sign of dx or dy, or on whether the line is diagonal. I'll turn the test into a data-driven one with columns from, to and beforeEnd. It will have rows for right, left, down, up, a diagonal and a back diagonal, such as (8,1) to (3,6) with beforeEnd (4,5). Each row draws one line on a fresh 10 by 10 bitmap. That drops the old chained check that the second segment paints its own start point (6,1). The "down" row still checks that its start pixel is painted, so that case stays covered.

Each row should pin down four things. PenPos ends at the target point. The start pixel is red. The pixel one step before the end, along the line's direction, is red. The end pixel stays white. Every coordinate stays inside the 10 by 10 bitmap, so no row reads outside the image.

Only the test helpers and assertions change here. The canvas code itself stays as it is, unless the new rows turn up a direction where the end point does get painted. In that case the LineTo implementation needs a look.